Every benchmark program repeats the same startup and shutdown sequence for Google Benchmark in its main function: initialise, reject unrecognised arguments, run with a custom reporter, print ratios, shut down. Each copy can drift from the others. The wanted outcome is a single shared way to run a benchmark with a reporter and a final summary, used by this program as well, with no change in behaviour.

Right now main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds something, runs RunSpecifiedBenchmarks with a RatioReporter, calls reporter.PrintRatios(), calls benchmark::Shutdown and returns 0. The same lines are copied into several other benchmark mains, and one of them calls PrintRatio instead. I am moving that sequence into bench::RunReported in bench/Measures.h. It takes argc, argv, the reporter and a callback that runs after the benchmarks. A callback fits better than a common reporter base class, because each RatioReporter here keeps its own bespoke summary. Where the summary is the plain median time per unit, a shared MedianPerUnitReporter takes over.

This file only needs the include and a one-line main. RatioReporter stays local. The helper has to keep the order: reject bad arguments with 1 before anything runs, print the ratios after the run, shut down, and return 0. A test or manual check should confirm that an unknown flag still exits with 1, and that the ratio summary still prints after the console output.